The board tests open a board from a console in three places: the readability check, the out-of-frame check, and the loop over correction factors. Each place repeats the same dozen lines. They create a label measure and a test console, set the audience screen size, optionally set the mirrored flag, fill in the horizontal, vertical and font factors, and call startbord. The copies have already drifted apart in small ways, such as whether mirroring or the factors get set. Factor that setup out so each test states only its screen, factors and mirroring, and all of them open the board the same way.

Right now checkReadable, outOfFrame and the factor loop in the private slots each open a board by hand. Each builds a LabelMeasure and a test::TestConsole and installs the measure with c.k.boards.setTextMeasure. Each then calls test::useAudienceScreen with the width and height. Only checkReadable sets c.s.Check23 for mirroring. Each writes the three correction factors into hsch, vsch and fsch, calls c.k.boardOpening.startbord(), and takes c.k.kubord2(). The differences between the copies are incidental. checkReadable sets Check23 from the row and only touches the factor fields when the row has more than nine entries. outOfFrame and the loop never touch Check23, and they split a "h v f" string.

I want one helper that owns this setup. The test console and the measure must outlive the Kubord2 reference the tests use. Because the measure is handed to the console by pointer, a plain function returning a board reference won't work. A small struct holding both as members fits better, with the setup in its constructor. Inside a struct, the measure has to be declared before the console. The console is destroyed first, so the measure is never left dangling while the console can still reach it. A b() accessor returns the board. Its caller binds a Kubord2& as before, so the bodies of the tests stay untouched.

For the constructor's arguments I take the screen QSize and the factors as one "h v f" string, because outOfFrame and the loop already speak that form. Mirroring is an int defaulting to 0. checkReadable is the odd one out. Its factors come as three trailing row columns, which I can join with a space from index 9. When they are absent I pass "1 1 1". So the fields are now always written, where before they were left at whatever the console started with. That is only equivalent if the console's default factors read as 1. The test comment already says the factors are listed "if not 1", but I should still check the default field text to be sure nothing shifts. Likewise, outOfFrame and the loop now set Check23 to 0 explicitly. That should match the default, but it is worth a look too.

The split on a single space assumes exactly three well-formed tokens. Every caller passes literal strings or joined row cells, so that holds. A malformed string would index out of range, which is acceptable in test code. The order matters: the measure is installed and the screen and fields set before startbord, as in each copy today. The constructor keeps that order.

Nothing outside this test file needs changing for the refactor. The helper is file-local beside inkOf and the other utilities. The comments above checkReadable and outOfFrame still describe their rows and arguments correctly. I add a short comment on the struct saying it opens a board on an audience screen of a given size at the "h v f" factors.

No new test is needed. The point is that the existing tests keep asserting the same things. Readable ink for every screen row, the out-of-frame results at given sizes and factors, and the per-factor value checks at 1920 by 1080 should all pass unchanged. If any of them flips, the helper differs from some old copy, most likely in the now-always-set factors or mirroring.